Temporary files written before a file is atomically put in place are named like ".name.gif.tmp-PID-N", so the real extension is no longer last. Any library that picks its output format from the file name sees an unknown suffix when it writes into that temporary file, not ".gif" or ".txt". The temporary name should still be hidden, in the same folder and unlikely to clash, but it must end with the target's own extension. The tests that look for leftover temporaries next to a recorded GIF must find them under the new naming.

The naming lives in TempNameFor. Today it puts a dot in front of the whole file name and appends ".tmp-PID-N", so "dir/film.gif" becomes "dir/.film.gif.tmp-PID-N". I am moving the extension to the end: the part before the last dot gets the hidden prefix and the ".tmp-PID-N" marker, and the extension follows, giving "dir/.film.tmp-PID-N.gif". A dot at or before the start of the name counts as no extension, so "README" and ".hidden" keep their whole name and get no suffix. The AtomicFile header comment should describe the new form, and its folder test should check that the temporary path's extension is ".txt".

In this test file, LeftoverTemporaries matches names that start with "." plus the full filename plus ".tmp-". That prefix no longer fits, so the checks would report zero temporaries even when one exists. The killed-run test has a second copy of the old prefix hardcoded as ".vekora-stop-killed.gif.tmp-" for its cleanup. I will replace both with one helper, Temporaries, which builds the prefix from the path's stem and returns the matching paths instead of a count. The polling loop and the two-runs test then check whether the list is empty, and the cleanup removes exactly the paths the helper found, so there is no second spelling of the prefix to drift.

I am using fs::path::stem because it should cut the name the same way TempNameFor does. For "x.tar.gz" both keep "x.tar". For a leading-dot name like ".bashrc", std::filesystem treats the whole name as the stem, which matches the rule that a dot at the start of the name is not an extension. The prefix no longer includes the extension, so "x.gif" would also match a temporary for "x.png" in the same folder. These tests write only one target name per folder, so that overlap does not matter here.

The killed-run test should now check that the path itself does not exist and that exactly one temporary remains. Checking the count confirms the helper still matches under the new naming. It also shows the kill left behind only that run's own hidden file.